Locating the central directory is one long routine. It finds the end signature, reads the end and ZIP64 records, checks where the directory sits, allows for data prepended to the archive (such as a self-extractor stub), and falls back to scanning local headers. It is hard to follow and check. I want these to be separate, named steps that each read and test on their own.

Today LocateCentralDirectory reads a window at the file's tail. The window is kSearchWindow bytes, or size − 1 for small files. The routine gives up when that read comes back short, then scans backwards from window − 4 down to index 1 for an end signature and records m_endPosition. Everything that follows is inline in the same body. I'll give TUnBase private steps. FindEndRecord returns the last end signature or −1. ReadEndRecords picks up the ZIP64 locator and record in front of the end record. StatedCentralPosition gives the uncorrected offset. AcceptCentralDirectory takes a record whose fixed part is already read. FindFirstLocalHeader covers archives without a directory.

The window buffer is passed by reference so that the local-header fallback can reuse it as its block size instead of allocating again. The directory check tries the stated position first, then behindEnd (endPosition minus CentralDirectorySize). A signature found only at behindEnd, when the stated position reads whole, sets m_archiveOffset to the difference from the 32-bit stated offset. A shared ReadFixedPart keeps "whole or nothing" reads in one place. Tests should pin down a plain archive (offset 0), one with a stub prepended, a tail read that comes back short, and a file with no end signature.